When the MCP endpoint moves to a new port, or falls back after a failed rebind, the chosen port is saved to the user defaults right on the main loop. That save ends in a flush to disk, so the loop stalls while it runs and the app cannot serve anything else. The write should happen off the loop, and the move should still not report success until the port has been stored.

In MCPEndpointController's rebind path, the code fetches `dependencies_.defaults()` and calls `MCPHTTPServerConfiguration::storePort` directly from the coroutine. It does this in two places. After a successful bind it stores the requested port, or forgets it if the bind fell back. After a failure it stores `std::nullopt` before trying the fallback port. That write ends in an fsync, and it runs on the executor that serves everything else, so a slow disk holds up the whole loop. I want one private helper, `storePort(std::optional<int>)`, declared next to `stopServer` and `showFailure`, that both sites `co_await`. The helper hands the write to `platform::runOnOwnThread` and awaits its result. The loop keeps running, and the caller resumes only after the write is done, so a rebind still answers after the port is persisted, in the same order as before.

The lambda captures the `defaults` accessor itself and the port by value, and calls the accessor on the worker thread. That means it never touches `dependencies_` or `this` from another thread. I still need to check that the accessor and the user-defaults object are fine to call from a non-main thread. The stop token is ignored, because a half-done write should simply finish. A test should pin two things: the stored port after a rebind that succeeds, and after one that fails or falls back. It should also check that the rebind's result arrives only after the store.